Bulk reads that write many small record files are slow to put them in place. Each file pays its own disk flush before its rename, and every flush costs a separate commit of the file system's journal. The crash guarantee must hold: a name shows either no file or a whole record. Files should be made durable together instead of one at a time.

Today CAtomicFileWriter::Commit calls fsync on its descriptor unless the writer has already failed, then closes the file and renames it. The record writer keeps up to kInFlight files pending and commits the oldest whenever more than that are pending or nothing is queued. So each file pays its own fsync, and each fsync commits the journal once. Files that are flushed one right after another can share one journal commit. I want a public Flush on the writer that does the fsync early and records that it did, using an m_flushed flag. Commit then calls Flush, which does nothing on a second call, so Commit's behaviour is unchanged when nobody flushed first. Open and Write clear the flag, because new bytes need a new flush. A failure during Flush goes through Fail, so Commit still reports it, and Flush returns nothing.

The record writer then batches: it flushes every pending file, then commits each one. A batch is completed when it is full, after a short idle pause, or at close when not dropping. Tests should check three things. A Write after Flush forces another fsync. A failed Flush makes Commit return false with the flush error. Every record in a batch is still in place, and failures are reported per record.